Looking up art by name gets slow when many objects share a name. The matches have to come back in tree pre-order, and putting them in that order currently costs far more than listing them: every comparison climbs both objects' parent chains and walks sibling lists. This matters because scripts routinely ask for objects by shared names, such as every item called "Label", in documents with thousands of siblings. The lookup should return the same objects in the same order, at a cost that grows with the matches and what precedes them rather than with repeated pairwise work.

Today artsNamed gathers the ids that artByName holds for the name, keeps those whose record still carries it, and then runs std::sort over the handles with precedesInTree as the comparator. Each call to precedesInTree builds two vectors of ancestors up to the layer groups. If the layer groups differ, it scans the layers list. Otherwise it steps down while the chains agree, then walks next pointers from both diverging siblings in turn until one meets the other or runs out. With k matches, that work happens O(k log k) times, and each call allocates and may walk a long sibling run. A thousand same-named objects under one group means repeated traversals of nearly the whole group.

I want one pass that yields the order directly. I mark every id together with its ancestors in a reached set. For each container I count how many of its children are on those paths, bumping the parent's count only when a node is newly inserted, so each child is counted once. Then, going through current.layers in order, I walk each layer group in pre-order with walkMarked. It enters only reached nodes and leaves a container once it has met as many marked children as counted, so nothing after the last relevant sibling is touched. The walk emits each id that is in the wanted set. Since layers are visited in list order and the walk is pre-order, a container named like its own descendant still comes before them, as the old "a contains b" case required. I also return early when there is exactly one match, which keeps the common case free of any sets or maps.

I considered keeping the sort and just making precedesInTree cheaper, for example by caching sibling indices. But any index has to be kept up as art moves, and the comparator would still run k log k times. A marked walk needs no state beyond the call. The walk itself goes in the template header next to editRecord, since transform code elsewhere may find it useful as well.

While I'm in this file, the readAhead and readAheadPoints prefetch hints go. The transform rewrite drops transformArt, the only caller of readAheadPoints, and the prefetch in lookUp was a speculative hint whose benefit I can't vouch for, so lookUp goes back to a plain find plus the last-record cache. The swatch groups list is also created as a non-const vector, as layers and gradients already are. That lets the shared list-editing helper change it in place through a const_cast, which is only valid because the object really is non-const.

Edge cases to watch: ids that artByName still lists but whose records were renamed are filtered by the predicate before any of this runs. An id whose chain leads to a layer not in current.layers would never be emitted, but every listed id should be in the document. The marking loop assumes record(at) is non-null for everything reached. The earlier branch of artsNamed, before the index lookup, probably returns on its own, but I should check that nothing there leaves entries in found, since the old code sorted those too.

Tests should pin down the order. They need same-named art spread across several layers, in nested groups, in a group and inside it, and placed both early and late among many siblings, with the result compared against a full pre-order walk filtered by name. They should also cover a single match, no matches, and a renamed object that the index still lists.